Frames encoded as JPEG-LS, HTJ2K or JPEG XL can't be decoded today. These are the newer DICOM transfer syntaxes. JPEG-LS is recognised but has no decoder, and HTJ2K and JPEG XL aren't known at all, so the pixel data is read as native. We want these frames decoded. Each frame also needs a memory estimate that covers its codec's working state, so the per-frame decode budget still holds.

Right now FrameCodecWorkingBytes adds extra working memory for only two cases. JPEG 2000 gets 32 bits per sample per component for OpenJPEG, and RLE gets one more copy of the decoded planes. Everything else returns 0. Now that the codec table routes JPEG-LS, HTJ2K and JPEG XL to real decoders, a 0 would understate the peak that FrameDecodePeak checks against kFrameDecodeBudget. HTJ2K probably goes through OpenJPEG too, so it can share the JPEG 2000 case. CharLS holds the planes of a non-interleaved colour stream before interleaving them, so I charge one more decoded frame when DecodedSamples is above 1. Single-channel JPEG-LS stays at 0.

libjxl gets its own helper, JpegXlWorkingBytes. I make it public because the JPEG XL decoder's memory manager should be capped at the same figure as the budget check, not at a second number that could drift. Its estimate is the image at 8 bytes a sample in every channel plus one extra channel, and 16 MiB on top. The multiplications already saturate, but the 16 MiB addition could still wrap, so I clamp it to UINT64_MAX. Tests should check these figures on a colour and a grey frame, and check that a huge frame saturates. The compression enum, names, transfer-syntax UIDs and the codec routing test all need updating alongside.